After BlockShifter::reset() at a pitch scale of 1.0, the shifter is not really clean. The next time the scale goes above 1.0, it plays back the last signal it had shifted upwards, even though only silence is going in. A voice that resets at the octave does the same. A reset has to clear all audio state so that old material never comes back. It must also stay free of allocation once the usual scales have been visited.

Right now reset() just calls prime(). That calls stretcher->reset() and then runs silence through until the stretcher streams. The Rubber Band stretcher's own reset evidently leaves audio in the path it uses for scales above 1.0. When the scale later rises above 1.0, that audio reappears at full level a few blocks later. Re-priming at the current scale cannot reach it when the current scale is 1.0. A plain reset of the stretcher is therefore not enough.

My fix is to flush before the stretcher reset. I push silence through at a scale above 1.0 and then at one below it, and then restore the caller's scale. 2.0 and 0.5 are the extremes the shifter already handles. I use 24 blocks per scale, which gives a little headroom over what was needed to clear a held tone. To restore the scale, BlockShifter has to remember it, so setPitchScale will store pitchScale. The flush runs through a small runSilence helper that drops what it makes. Switching scales inside the stretcher could allocate. The constructor probably already visits both 2.0 and 0.5, but that needs a check. The header comment should say there is no allocation once those two have been visited, and that a reset now costs about 60 blocks of processing.

For tests, BlockShifter should shift a sine at 2.0, then go to 1.0 and reset, and output must be exactly zero both at unity and after raising to 2.0 again. That should hold for both option sets. RbVoice gets a similar regression test with both window sizes. The allocation test should move to the shared AnyAllocationScope so posix_memalign is counted too. The probe test needs a scale the constructor never visits.